Every GUI test repeats the same setup. It installs a WAC.EPD suite, opens the window, builds a KestreluxTestAccess on the window by hand, and often shows it. This boilerplate swamps what each test actually checks. It also makes the suites hard to condense. The fixture should hand tests ready access to the window it opens, in a single call.

Right now TrainerFixture owns the temporary program and data folders, the collected messages and the window. open() builds frmKestrelux, hooks the message handler and returns the window. Each test then writes its own `KestreluxTestAccess a(w)` and, usually, `fx.addSuite(QStringLiteral("WAC.EPD"), ...)` and `w.show()`. I want the fixture to own the access object too. Access wraps the window by reference and can only exist after the window does, so I hold it in a std::optional. open() emplaces it right after the message handler is set, which means every opened window gets access automatically.

I'll add a helper that takes the record list, installs it as WAC.EPD, opens the window, optionally shows it, and returns the access. Tests reach the window through `a.w`. Showing stays opt-in because some tests don't need a visible window. The access object is declared after `window`, so it is destroyed before the window it refers to. If open() runs a second time, emplace has to rebind access to the new window. The session, move-entry and main-window tests then use this helper and its shorter text and click accessors, which lets them merge several tests. The tests should still pass with the same asserted values.